Playing the Overview thumbnails, as a slideshow or full screen, loads every entry into the front structure window. That window's document is replaced along the way. The user loses the structure, title, modified state and undo history of the window they were working in, and ends up with whatever the last entry was. Playback should show the entries without touching any of the user's windows. When it stops, the window the user started from should be back in front exactly as it was. Full-screen play should still go full screen, and a play that cannot start should stop cleanly.

Right now StartThumbnail calls DoLoadFromCache(gSelectedCachePtr, false). It then takes FrontGraphWindow() as gPlay.window, so each step swaps the front window's document for the selected record. DoPlayCacheFilesAgain enters full screen and toggles the floating windows before anything is loaded, and StopOverviewPlay only restores full screen and the floating windows before redrawing thumbnails. Nothing protects the user's document, and that is the cause.

The batch code is being moved onto the same work-window helpers, and playback should use them too. In DoPlayCacheFilesAgain I open the work window with OpenOverviewWorkWindow() and store it in gPlay.window, returning early if none can be made. OpenOverviewWorkWindow pins the Views and History lists to the source window, so the selection stays meaningful. StartThumbnail then checks PrepareOverviewWorkWindow(gPlay.window) along with ValidSelection. That check also catches the user closing the play window mid-run, since it returns false once the window is gone. StartThumbnail loads with LoadCacheRecordIntoWindow into that window rather than DoLoadFromCache, which always targets the front. The spinning check then reads the crystal from the work window.

Entering full screen should now wait until StartThumbnail has succeeded, so full screen applies to the play window once it shows, not to the user's window before the work window exists. If starting fails, StopOverviewPlay runs as before. StopOverviewPlay has to call CloseOverviewWorkWindow(gPlay.window) and clear gPlay.window. That closes the window without asking, clears gStructureChanged and brings the source window forward again. This has to be fine on every stop path, including after an early failure. A test should start a play with a modified front window, step through a few entries and stop. It should then check that the front window keeps its title, structure, modified flag and undo history, and that no extra window is left open.